Several module test files (surgical site infection, sinusitis, urinary tract infection and STD) each keep their own private copy of the same small assertion helpers. One checks that an optional text is absent or starts with a given prefix. Another expects either exactly one fired rule or none. A third turns a list of mitigating factors into their concept IDs. The copies are identical and already repeated across files. Pull them into one shared place for the module tests, so that the checks stay consistent and a fix to one is a fix to all.

Right now the surgical site infection test file defines its own ExpectText, which expects no value when the start is nullptr and otherwise asserts a value and checks StartsWith. Its empiric table test then spells out four checks inline: the management ID, the fired rules (ElementsAre of the one rule, or IsEmpty when the rule is 0), the logic text and the note text. The duration test repeats the same fired-rule branch. Sinusitis, urinary tract and STD carry the same text helper, and some also carry a Factors function that maps FactorView to ConceptId. The urinary tract file wraps the four checks in ExpectRegimen.

I'll put these in a header under tests/modules that each module test includes. It will provide ExpectTextStart, ExpectOnlyRule, ExpectDecidedGroup and FactorIds. Here the four inline checks become one ExpectDecidedGroup call on outcome.groups[0], and the duration branch becomes ExpectOnlyRule. ExpectDecidedGroup should take the ModuleCase by const reference, since urinary tract's ExpectRegimen now passes a const one. That probably means FiredRules must be callable on a const case, which I still need to check in the harness. The STD empiric test checks a list of rules, not a single one, so it keeps ElementsAreArray and only uses the text helper.

The shared helpers must keep the current meanings exactly. A rule of 0 still means no rule fired, and a null start still means the text must be absent. The text helper's ASSERT_TRUE only returns from the helper itself, so the caller's later checks still run, as they do today. Nothing new needs testing. The existing table cases should pass unchanged, and they are what pins the helpers down.